The expense export walks every invoice in the source, and for each row it looks up each of about ten source columns and ten staging columns by name. With large invoice sets this name lookup repeats for every field of every row and shows up as needless work in the export. The XML expense import has the same pattern. The walk should resolve its columns once, before the loop, and then read and write by position. The rows produced, the skipping of invoices from unselected projects, and the left-out count must stay exactly as they are today.

Today writeExpenses takes the invoices dataset, checks it is open, and loops over recordCount rows. For each row it maps through resultRowOf and looks up the project number from project_id. Rows whose project is not among the selected ones are counted in invoicesLeftOut_ and skipped. Rows that pass get a staging row in AExpenses filled with ten setValue calls. Every one of those calls passes a field name. So does each typed read, integerAt, stringAt, floatAt or dateAt. In the dataset, each typed reader checks it is open and then turns the name into a field number with field(). That means per row there are around ten name resolutions on the invoices side and ten on the staging side, repeated for every invoice, even though the answers never change during the walk.

The fix follows from that. The dataset's typed readers should take a field number, and the name-taking versions stay as thin inline wrappers that resolve the name and forward, so other callers keep working. In writeExpenses I resolve all the input columns with inv.requireField and all the output columns with the staging table's requireField once, up front, into plain ints. Inside the loop I then use only those numbers. Two small lambdas keep the many lookups readable. StagingTable moves out of the loop too, since it is the same table every time.

I could cache the name-to-number map inside the dataset instead, but that still hashes a string on every call. Resolving once in the caller is simpler and removes the lookup entirely. Using requireField rather than field also changes when a missing column is reported. It now fails before any row is written, not partway through the walk. That is probably better, but it should be checked that requireField raises the kind of error callers expect. I also need to confirm that StagingTable::setValue has an int overload, and that the int-taking readers still call requireOpen.

The same pattern sits in the XML expense import. It uses an Item helper whose put takes a field name. I give put an int overload and keep the name version forwarding through requireField. Then that loop resolves its seven fields once as well. The EmsDataset implementation just drops the per-call this->field(field) line from integerAt, floatAt, stringAt and dateAt. int64At stays name-based for now.

A test should export a fixed set of invoices, some belonging to unselected projects. It should pin down that the staging rows match field for field what the name-based path produced. That includes the empty Contractor, the formatted dates, ExpType from budgetline_id, and the projectid mapping. It should also check that invoicesLeftOut_ counts the skipped rows, and that text truncation to field width in stringAt still applies. A second case should cover a source missing one expected column and check that the export fails before any row is inserted.